The OTDR viewer shows traces and their events but cannot judge them against acceptance limits. A user testing a cable has to compare each splice loss, connector loss, reflectance, attenuation, link loss, ORL and length by eye, one fibre at a time. We want to be able to pick limits (from presets, from a limits file, or by typing figures), save and open limits files, and see pass/fail for the trace and for each event. We also want a cable view over a folder of fibres that shows one row per fibre, pass/fail counts, and can write a report. Every piece of this must be shown in each supported UI language.

Right now UiStrings carries the window's text for each Language, and uiStrings(Language) hands back the table for the current one. The last group in the struct belongs to fitting: fitAfter, and fitHoldsEvent with its numbered markers. There are no fields for limits, verdicts or a view over several fibres. Whatever the feature code ends up showing has to come through this struct, so the feature has nothing to say until the struct has fields for it.

The reason is simple. Every user-facing string in the app is looked up per language through this struct and not written inline. The limits dialog, the status-line verdict, the new event-box column and the cable view therefore each need a named field. I will add them as one block right after the fitting ones. The block is split by comment into dialog, refusals, verdicts and cable view, so whoever fills in the language tables can find each part. I could use a single generic format string with the key name pasted in. But word order differs between languages, so each message gets its own field with {0}, {1} markers like fitHoldsEvent already has. Filter lists and the cable columns are QStringList, matching how a list of entries is handled elsewhere. I will note the column order in a comment because the translations must keep that order.

The error fields follow the cases a limits parser has to refuse. These are malformed JSON (with a byte offset), something that is not an object, a missing name, a value that is not a number, boolean, string or wavelength, an out-of-range value, an unknown key, a duplicate key, a minimum above a maximum, and an attenuation field that is not in the "nm: dB/km; ..." form. limitsNotAnObject can be handed an empty key when the document itself is the problem. That is why limitsDocument exists: it gives the wording for that case instead of showing a blank. File errors are kept apart from field errors. A refused file shows its name and the reason. An unreadable file shows the system's reason. A failed save shows a reason that already names the file, so that message takes only {0}.

Verdict text is built from parts. A failure sentence comes from failureAbove or failureBelow, filled with the item, value, limit and unit. It is then placed by failureAtEvent (event number and distance), failureAtSection (section start), or failureFromEnd (direction and wavelength). Direction has three words: A→B, B→A, and both ways, the last for a bidirectional check. markSeparator joins several failures on one event in the event-box column. Because verdictFail names only the first failing item, the item names must be short nouns.

Other parts still have to change. Every language table that fills UiStrings needs all of these fields filled in, and it is probably worth checking whether any language falls back to English when a field is empty. Then come the limits dialog and its Ctrl+L menu entry, the parser, the evaluator, the event-box column, and the cable view with its Ctrl+K entry. The report writer may not be built in some builds. cableReportMissing covers that case, and cableNeedsLimits covers asking for a report with no limits chosen.

Tests should check that every language has every new field non-empty. For each format string, the markers it uses should match its comment: for example, verdictFail uses {0}–{2}, failureAbove uses {0}–{3}, and cableReportWritten uses {0}–{1}. cableColumns should have the same number of entries, eleven per the comment, in every language, and limitsFilters should be non-empty. A parser test that hits each refusal case would show that each one reaches the right string.